When the key rewrite edits a property list, the writer can silently alter a kept value it cannot hold, such as an ASCII-marked string containing a Latin-1 byte, and the altered list still replaces the original. Such a list should stay untouched and be reported as not cleaned.

Today keyRewriteRoute parses the list, edits it and serialises it in the format it was read in. It rejects the result only when toData gives no data or empty data. Anything else goes to AtomicReplace, and the old contents are announced for removal. So if the writer drops or rewrites a value it cannot represent, the user's other keys change without any sign. I don't want to predict which values a given writer mangles, because that check would depend on the writer and would be fragile. Instead, I will parse the new bytes back with PropertyList::fromData and require the result to be identical to the edited list, node for node, before anything is moved. If the read-back fails to parse, or differs, the route returns NotSerialised.

I am reusing NotSerialised rather than adding a new outcome, so callers that switch on RewriteOutcome keep working. That means the enum comment and the keyRewriteRoute comment in this header must now say that data which reads back differently also leaves the list alone. The comparison has to walk the tree without recursion, since lists can be very deep. A test should take a hand-built binary list whose kept value holds a Latin-1 byte in an ASCII string. The scan still offers that list, so the test should check that the rewrite leaves it in place, byte for byte, and reports it not cleaned.